When the settings file cannot be written, for example because its folder is read-only, WriteRegistryString and WriteRegistryDword fail without a word. The user changes preferences, believes they are saved, and loses them on the next start. The user should be told once per run in a message box that settings will not be saved. Nothing already in the file should be lost or changed.

Today the header says a failed WriteRegistryString or WriteRegistryDword leaves the store as it was and is not reported. The platform store does return an error code, but these wrappers discard it. The store's own failure behaviour is fine, since the file stays intact. The gap is only that the user never learns about it. I want the first failure in a run to raise a message box saying the settings will not be saved ("не будут сохранены"). Later failures in that run stay quiet, so one preference dialog does not produce a cascade of boxes. The flag is probably a function-local static inside modRegistry, shared by both writers, so a string failure followed by a dword failure still gives a single box. I also update the header comments to say this.

The test goes next to the existing SettingsStore tests. It writes kTopMost as "1" and freezes the store's folder with a new helper that removes write permission. Under root the helper also sets the immutable flag, and the test skips if that cannot be done. The test queues a single vbOK answer through platform::script and then does one failing string write and one failing dword write. It checks that the queue is empty, the log holds exactly one prompt containing the message text, and kTopMost still reads "1".